The editor only checks that stdin and stdout are terminals before starting. On a terminal that cannot support it, such as a dumb or unusable terminal type, it starts anyway and produces garbage. Instead it should refuse up front, with a clear message explaining what is wrong with the terminal.

Right now runInteractive checks only vorn::TerminalConsole::standardStreamsAreTerminals(). If that passes, it goes on to build the Game and take over the screen. A terminal can be a real tty and still be unfit for a full-screen editor, and in that case the user gets a broken display instead of an explanation. I want a second check right after the tty one that asks whether the terminal has some shortcoming. If it does, the editor prints the reason prefixed with "vorn2edit: " and returns 2, the same code as the tty failure, so scripts see one consistent "can't run here" status.

The detection goes into a new platform/terminal_check module. It returns an empty string when all is fine and a description otherwise, so the caller just tests for emptiness. The message may be built from environment data such as TERM, so I pass it through userTextForTerminal before printing so it renders sanely on the very terminal being complained about. Tests should cover an acceptable environment giving an empty result, each unfit case giving a non-empty reason, and the exit code 2 path.